The key prefetch in the string index has no effect. The compiler sees a call that returns nothing and writes nothing, takes it for one without effect, and drops it. Long-key lookups therefore never get the memory warm-up they were meant to get. The prefetch should actually reach memory.

Right now `StringIndex::prefetch_key` is defined out of line in the source file. It returns early for keys that fit in `Slot::head` or when `slots_` is empty. Otherwise it looks at the slot where a search for the probe begins, found by `probe.hash_ & (slots_.size() - 1)`. If that slot is occupied and its tag matches `probe.wanted_.tag`, it prefetches `slot.head`. To the compiler, a call to a void const function that writes nothing reads as a call with no effect, so the call is dropped and the `__builtin_prefetch` never issues.

I'll move the body into the class declaration in the header and mark it `[[gnu::always_inline]]`, which forces the body, prefetch included, into each caller. The header comment should say why the inlining is forced. The logic stays exactly as it is. The early returns for short keys and empty tables matter, because the mask is only valid when `slots_` is non-empty. The out-of-line definition has to go, or the function would be defined twice. A unit test cannot observe a prefetch. The best check is that lookups for short and long keys, on empty and filled tables, return the same results as before. The generated code should probably also be checked for the prefetch instruction at the call sites.